The System page is still empty. The CPU tab shows no processor identity or capabilities, the "Windows" box and the folder list stay blank, and the CPU usage bar and history graph on that page never move, even though the Memory page's CPU graph updates normally. Two menu entries also do nothing when clicked: the System Restore item and Help. The page should show the machine's CPU, Windows and folder details, with capabilities given as "Yes"/"No". Its CPU meters should follow the same load readings as the Memory page. System Restore and Help should open their targets.

Right now `fillSystemPage` has an empty body, so nothing ever fills the System page. `RzGroup3Items3Click` and `HelpItemClick` are empty too, which is why those menu entries are dead. In `CPUTimerTimer` the load comes from `GetNTCPUUsage` or `Get9xCPUUsage`. A value below 0 or above 65535 raises a range error, which the catch swallows. Otherwise the value is clamped with `std::min(load, 100)` and passed only to the Memory page's `cpuUsageGraph`. The System page's bar and history graph get no data. So this is not a broken calculation. The wiring was never done.

To fill the page, I build rows from `ComputerInfo1.CPU()` and `ComputerInfo1.OS()` with the row builders in the sysinfo headers, and pass `ComputerInfo1.Folders()` straight to the page. Capabilities are probably rendered as words through a process-wide setting. So I set "Yes"/"No" before building the capability rows. Setting it after would leave them with whatever default the word table holds. I call it through a small member `SetBooleanWords` that takes `QString` and forwards to `brenvik::SetBooleanWords` as `std::string`. That keeps the Qt types at the form's edge and gives one place to change the wording later. The order inside `fillSystemPage` matters only for that call. I add a comment noting that the "Windows:" row on the Memory page is filled elsewhere, along with its start-up figures.

For the timer, I could keep the local `std::min` and push the result into the bar as well. That would give two clamping rules that can drift apart. Instead I hand the raw load to the `PercentBar` with `setPercent`, read back `percent()`, and feed that one value to both history graphs. This assumes `PercentBar` clamps to 0–100. I need to check that before relying on it, because an unclamped 200 would otherwise reach the graphs. The existing range check and the catch stay as they are, so a bad reading still skips the whole update rather than drawing garbage.

The menu handlers become one-line calls: `StartSystemRestore()`, and `OpenHelp("brenvik.chm")`. Both probably come from the launchers header. I should confirm how `OpenHelp` resolves a bare file name against the install directory. Apart from these handlers, the form's header needs a declaration for `SetBooleanWords`. `SystemPage` must expose `fillCpuIdentity`, `fillCpuCapabilities`, `fillWindows`, `fillFolders`, `cpuUsageBar` and `cpuHistoryGraph`. I still need to check that those exist and have matching signatures. While I am here, I wrap the long `setLimitMaximum` line, which changes nothing in behaviour.

Tests should check the following. After the fill, the capability rows contain "Yes"/"No" and not any earlier default. A load above 100 reaches both the System and Memory graphs as 100. A load out of range still leaves every meter untouched. The menu handlers should be exercised through fakes of the launchers, so that clicking the items does not start System Restore or a help viewer during tests.